On a single-core machine, start-up can stall or paint its first frames late. The start-up background work, and the keycap font loading, run on Qt's global thread pool. Qt's raster engine also splits large fills across that pool and waits for them on the UI thread. With one pool thread busy, painting blocks until start-up's work ends. Start-up work should leave Qt's global pool free so the first frames paint without waiting.

Right now AppStartup::run defers, via a zero-delay single shot, a QtConcurrent::run call with no pool argument, so the background lambda lands on QThreadPool::globalInstance(). loadKeycapFont does the same. Qt's raster paint engine also hands pieces of big fills to that global pool and waits for them on the UI thread. When maxThreadCount is 1, as on one core, the only thread is taken by start-up's work. A paint during that time sits waiting until the work finishes, or waits behind it if the work itself waits on something the UI thread must deliver. Raising the global pool's thread count would be a workaround that changes a process-wide Qt setting. The cleaner fix is to pass the existing backgroundWorkPool() from keyboard/operations/background_work_pool.h to both QtConcurrent::run calls, so our work never occupies Qt's pool. The start-up source needs that header included.

The test should reproduce the one-thread case. It sets the global pool's maxThreadCount to 1 and injects a background callable that does what a paint does: it starts a task on the global pool and waits up to 5 seconds on a semaphore for it. It asserts the task ran, that startup reaches done and doesn't get stuck in loading, using qWaitFor. It also waits for the global pool to drain and restores the previous thread count so later tests are not affected.